The command-line converter takes only one grid file. Given a second input, it stops with "more than one input file given". Users who have a survey split into many tiles, or a folder of .asc tiles, must convert each tile by hand. That is slow, and it does not handle the seams between neighbouring tiles. The wanted outcome: accept several inputs or a folder and convert the whole set as tiles, in parallel. The user should be able to set the job count, and to save a seam index or reuse one.

Right now CliOptions holds a single input path, and the parser rejects a second positional argument. The main run builds SettingsControls inline from the options before calling correctSettings. For a tile set I need every input in the order given, so I'm adding an inputs vector. I'm keeping input as the first entry, so the single-file path reads exactly as before. I'm also adding a jobs count, where 0 means one per core and -j is parsed as 1 to maxJobs, plus the optional writeSeams and seams paths.

A tile command will need the same controls, so I'm moving the inline construction into settingsControls(options). isTileSetRun decides the mode. It is true for more than one input, for either seam option, or when the first input is a directory. The error_code keeps a missing path from throwing. The parser must reject writeSeams together with seams, and crop in tile-set mode. Tests should pin those errors, the -j bounds including empty and trailing text, and the input ordering.